The result list API, and the tests built on it, pass item kinds, column indices, update modes, name-string modes, Word routing modes and user-message ids around as bare integers. A call like ColumnText(item, 2) does not say which column it reads. Nothing stops a kind from being passed where a column is expected, or a made-up number from being used as a mode. These values should be distinct, strongly typed enumerations, so that the compiler rejects mix-ups and every call site says in words what it means. The search, results-command, run-lifecycle and result-list tests need to compile and read cleanly under the typed API.

Today the search-walk test helpers take `int kind` in `items` and `rowOf`, and `rowOf` compares `list.Kind(item) == kind` and reads `list.ColumnText(item, 0)`. The case tables hold modes as `std::uint32_t` or `int`, and `SCOPED_TRACE` streams those fields directly. That works only because `ItemKind`, `NameStringMode`, `WordAutoMode`, `UpdateWhat` and `UserMessage` are currently plain integer constants, and because columns are raw numbers. The API is being tightened so these become scoped enumerations, with a named column type carrying `FileOrContext`, `Position` and `Remark`. Once that happens, every spot in the tests that treats them as ints either stops compiling or hides intent.

I could leave the tests on integers and add implicit conversions. That would throw away the point of the change, which is that a kind cannot be passed as a column. So I am changing the tests to use the enums directly. The helper signatures take `ItemKind`. The struct fields in the case tables become `NameStringMode`, `WordAutoMode`, `ItemKind`, `ResultColumn`, `UpdateWhat` and `UserMessage`. Column indices become `ResultColumn::FileOrContext`, `ResultColumn::Position` and `ResultColumn::Remark` instead of 0, 1 and 2.

Scoped enums have no `operator<<` for gtest messages, so the traces and `<< kind` annotations need `static_cast<int>`. The stop flag is now assigned `true` rather than `1`, which fits if it is a boolean or atomic bool; I should check its declared type. In the update-case table, the old bare `0` for "what" becomes `UpdateWhat::Nothing`. The call to `UpdateItem` on a missing handle used to pass kind `0`; it now needs a real kind, and I'll use `ItemKind::Info`. Whether `Info` has the underlying value 0 needs a look, but it does not matter for a call expected to fail.

Some tests deliberately use out-of-range columns: 3 to check that `UpdateItem` returns false and that `SetItemColumnText` ignores the text, and -1 as "before". Those must keep working, so I construct them with `static_cast<ResultColumn>(3)` and `static_cast<ResultColumn>(-1)`. The enum's underlying type must therefore be signed and wide enough. The result-list implementation also has to keep bounds-checking after the conversion rather than trusting the enum.

Production code has to move too. `ResultList::ColumnText`, `UpdateItem`, `UpdateCurrentFileItem`, `SetItemColumnText` and `Kind` take or return the typed values. `IsResultsCommandEnabledByRule` gets an `ItemKind` in its argument struct. The job fields `wordAutoMode` and the name-string mode are typed as well. The tests should pin down that behaviour stays identical: the same items, rows, reasons ("Im Dateinamen gefunden", "Im Verzeichnisnamen gefunden"), enabling table and summaries as before. Only the spelling of the values changes.